A Collada file whose node instances itself makes the model-reading library recurse until its stack overflows. The conversion should not go down with it. Reading such a file should come back as an ordinary failure with no triangles. The command-line conversion should report the failure with the file's path and write no output file.

The isolated read, readForeignModel, already runs the foreign library away from the main process. The existing test FilesReadTheSameAsInProcess shows that a damaged GLB gives the same error string either way. A self-instancing Collada node is a different case. There is no parse error to copy across here, because the child process dies on stack exhaustion. So the isolated path needs to turn an abnormal child exit into the generic failure text, kFailed. It should not hang or come back empty with no error. convertModelFile, from io/model_files.h, then has to prefix that error with the path as "path: reason". It must also stop before writing the destination.

I am pinning this down with a fixture, node_instancing_itself.dae, under FCW_TEST_DATA_DIR. The test checks that the error equals kFailed and the triangles are empty. It also checks that convertModelFile returns path + ": " + kFailed and that the .glb target under /tmp does not exist afterwards. kFailed is probably already defined for the isolated reader, but I still need to confirm it is visible to the test.